The summary report window (FrmIzvestajZbirni) makes every caller pass a separate template folder. That folder is always the program's folder, which the Site the window already receives also knows. The window also reads extension groups through a generic settings() rather than the site's own settings. It reports database errors by building a "code + message" string by hand, the same way several other report windows do. I want the window to take templates and groups from the site, and to log database faults through the shared code-and-message reporting. That way callers can't hand it a mismatched folder and error output stays uniform.

Right now FrmIzvestajZbirni takes a Site, the database path, the key and a templateFolder string, and keeps the folder in m_templateFolder. That member is used twice. Once when the constructor calls installDefaultTemplates with the database's directory, and once in print, where templatePath resolves ReportZbirniMesecni.rpt or ReportZbirniGodisnji.rpt. The header comment says this folder is "the program's folder". So it is redundant with the site the window already holds, and I will take it from m_site.folder() and drop both the parameter and the member. FrmIzvestajGrupni has the same parameter and member with the same comment, and I will change it the same way so the two group reports match.

Extension groups are read through settings(), probably the ReportWindow base accessor, both when the group combo is filled and when currentFilter resolves a group name to extensions. Since the window is tied to a particular site, m_site.settings() is the right source, and it keeps the combo and the filter reading the same data. Grupni's groups() helper switches the same way.

In fill, a db::DbError is passed to ReportFault as the label, a detail string made by joining QString::number(e.code()) with e.message(), and the message again. That concatenation is repeated in FrmTest, ListReportWindow, OutgoingReportModel and CallBooking, which even has its own local reportFault wrapper for it. I will call ReportErrorLabel with the label, the integer code and the message, and let one place decide the log and box text. I am not adding another local helper, because the point is to stop each caller formatting it themselves. CallBooking's wrapper goes away, and its callers, as well as COInArray, use the shared call. FrmTest keeps its check that skips code 9, the cancelled query.

Every place that builds FrmIzvestajZbirni or FrmIzvestajGrupni passes the extra folder argument today, so those calls have to lose it. With parent still defaulted, the compiler should flag any caller I miss, but a string literal or QString passed where the QWidget* parent now sits would not convert, so each one needs a look. FrmNenaplaceno moves in a similar direction: it keeps templateFolder but stops taking earlierData and reads it from site.context().EarlierData, so its callers change too. One edge case to check is whether m_site.folder() is really the folder callers used to pass. If some caller passed something else, the templates would now resolve elsewhere.

A test should build the summary window with a site whose folder is a temporary directory. It should then check that installDefaultTemplates places the .rpt files there and that print points the engine at the monthly or yearly template in that folder. It should also check that groups defined in the site's settings show up in m_cmbGrupa and that selecting one fills the filter's extensions. Finally, it should make the summary query throw a DbError and check that the reported text carries the code and the message once, as ReportErrorLabel formats it.